Request bodies sent to the HTTP control API can be nested arbitrarily deep in arrays and objects. The server parses, traces and frees such bodies, and every level costs stack. The API only ever needs shallow bodies. Bodies nested beyond a fixed depth should be refused with a clear 400 error, consistently on every route that reads a body, including tracing.

Today each place calls json::parse on req.body directly: the post-routing handler that traces changes, the POST /api/faults route, and parse_body, which the other routes probably use. Handling a parsed value recurses once per level when it is parsed, dumped or destroyed, so a deep body costs stack in all of them. Checking depth after parsing would come too late. So I count nesting with a cheap linear scan before parsing and keep that in one helper, parse_json_body, returning an optional json. parse_body, the faults route and the trace handler all go through it, so no route can bypass the limit. The limit is 32 levels, well above the two levels the API accepts.

The scan must ignore brackets inside strings and skip the character after a backslash, so escaped quotes do not end a string early. A stray closer can drive the counter negative, but the parser rejects that text anyway. Deep text is refused before parsing, so it gets the depth message rather than "malformed JSON". In the faults route the error now comes from the helper. The trace records an empty body for refused input. Tests should show that 32 levels pass the depth check, 33 levels get a 400 with the depth message, brackets inside strings (including after an escaped quote) are not counted, and malformed shallow text still reports "malformed JSON".